The two multi-line boxes (原始 and 转换后) are moving to a different editor control. In such editors, Tab and Shift+Tab often insert or remove indentation instead of leaving the box, especially when the box has text. The existing tab-order test only covers empty boxes. Users need Tab and Shift+Tab in either box to move the focus to the neighbouring control and leave the text, including its CR LF line breaks, exactly as it was. The keyboard tests should also stop depending on the old control's API.

The keyboard tests still reach into the template box as a QPlainTextEdit. The Enter test builds a QTextCursor, moves its position to 1 with KeepAnchor and sets it back on the box, just to have a selection in 原始. That breaks once the boxes are QsciScintilla. The other test files are moving to fixture helpers, such as a line-box accessor and a caret-position helper. So I'll make the selection with a fixture helper that takes the box name and the anchor and position (0 and 1 here). Then this file can drop the QPlainTextEdit include. The tab-order test only passes through boxes with no text, so it says nothing about what happens when there is content.

The new test loops over both boxes by name and EditBox value. Iterating an initializer list of std::pair with structured bindings needs <utility>. For each box, it sets "ab\r\ncd", focuses the box and presses Right so the caret sits inside the text rather than at 0. It then presses Tab and expects the focus to have left the box. It refocuses and presses Backtab with the Shift modifier (Shift+Tab), and again expects the focus to have moved. Finally it checks that GetText still returns "ab\r\ncd" byte for byte. That catches an inserted tab, a removed indent, and any change to the line breaks. SCOPED_TRACE on the name shows which box failed.